The Windows host and the Wine check in the conformance tests' support code read heavier than they need to. Every override spells out the platform's DWORD in full, and the Wine check keeps a cached static for a lookup that is trivial. I want them written plainly, with the same behaviour, so the support code stays easy to read beside the tidied suites.

WindowsHost overrides Host's methods and writes `platform::DWORD` in each signature. It has to, because the Windows headers bring in their own global DWORD, and a bare DWORD would mean Windows' type, not the one Host declares. That makes GetFileAttributesA spread over three lines and GetCurrentDirectoryA long. I'll give the class its own DWORD name bound to `platform::DWORD`, with a comment saying it is the platform's. Then the overrides read the way MachineHost's already do with plain DWORD. The signatures must still match Host's exactly or `override` will reject them, so the build is the real check. The returns from the `::` Windows calls convert as they did before.

OnWine caches its answer in a function-local static. The answer cannot change within a process, and GetModuleHandleA plus GetProcAddress on ntdll is cheap. So I'll just return the comparison directly. Callers get the same true or false every time. A test run should show the same Wine-marked checks counted per suite as before.